The test code writes single-statement loops and conditionals without braces, including gtest assertion macros nested under an unbraced if inside an unbraced for. This is hard to read and trips the project's stricter warnings and style rules. Every such body should be braced, with no change to what the tests check.

In the Keeping test, the loop over BRUNO's identification rows has no braces. Its body is an unbraced if, and the if's body is an EXPECT_EQ. gtest's EXPECT macros expand to if/else constructs, so nesting one under a bare if can draw dangling-else warnings from some compilers. Brace-less control bodies also probably break a style rule the project is now enforcing. The same shape shows up in the crash test's CPF check, and an unbraced if around an EXPECT_EQ shows up in the tree test's seek comparison. There is also a nearby for whose int counter is mixed with uint32_t arithmetic, which points to a wider warnings cleanup.

My fix is to put explicit braces around both the for body and the if body rather than rewrite the loop as a range-for. The index i is needed in both after and before, so a range-for over one table would not fit. Behaviour must stay identical. The ASSERT_EQ on the record count still guards the indexing. Only rows whose CPF equals kBruno are compared byte for byte with their earlier state. No new test is needed; the existing ones should pass unchanged.